The test that checks files which could not be destroyed are reported in one message after a run is cluttered. It declares state it never needs, clears a retry callback for no clear reason, and copies values into temporaries before asserting. It should check the single message and the final button states directly, so its intent is obvious at a glance.

Today filesThatWereNotDestroyedAreNamedInOneMessageAfterTheRun sets up an atMessage variable and a sawMessageAfterRun flag, and it sets messages.onRetry to nullptr. The flag and the captured states are filled in only after click(1) returns, so they do not record anything "at the message". They just copy messages.shown.size() == 1 and states() into locals. The naming suggests the states are captured while the box is open, but they are not, and that misleads readers. I'll assert ASSERT_EQ on messages.shown.size() against 1u, which also gives a better failure message than ASSERT_TRUE on a bool. Then I'll compare states() to RunEnded directly, with a short comment that the end state is the same whether or not a message appears.

Dropping the onRetry reset is probably fine because this message is Critical, not a retry prompt. I should still check that the fixture's default onRetry is not triggered here. The other expectations stay: the text names file a and not b, both files are gone, and the deletion list count is 0.